The preview menu panel's kept faces pile up in the shared face cache. When a panel's look changes, the faces of the old look stay behind. When a panel is destroyed, its faces stay too. Nothing will ask for them again, so they should be released instead of wasting memory.

Today LookChanged only bumps FLookVersion to a fresh NextPreviewPanelLookVersion value. Faces in the shared cache are keyed by TPreviewPanelFace, which carries at least the panel pointer and the look version. So after a look change the old entries can never match again, yet they stay in the cache. The panel has no destructor of its own, so a destroyed panel's faces outlive it too. They are keyed by a dangling pointer, and a later panel at the same address could in principle collide with them. Waiting for some general eviction to clean these up is indirect. The owner knows exactly when its entries become dead, so I remove them at that moment with SharedFaceCache().EraseIf.

LookChanged moves out of the header into the source file. It remembers the old version, takes the new one, and erases entries whose Panel is this and whose LookVersion equals the old one. The new destructor erases every entry naming this panel. The panel's source then needs the face-cache header. Tests should check three things: after LookChanged, the panel's old-version faces are gone and other panels' faces remain; after destruction, no entry names the panel; and painting at the new version still caches normally.